The batch converter has three gaps in how it handles target files. First, a run that is killed while writing can leave temporary files behind in the target folder, and nothing ever removes them. Second, a run can report files as converted even though the writes still sit in OS buffers, so a power cut right afterwards can lose them. Third, a target file that someone else creates between the overwrite check and the save is silently replaced without asking. After conversion, reported files should be durable, and a target that appears late should be overwritten only with the user's consent.

Right now ConvertFile calls FileExists on the target and asks the user via AskToOverwrite only if the file exists and overwrite_all is not set. It then calls Convert, which ends with rec->Save(target_code_, target) and replaces whatever is there. The comment says the writers commit atomically, so partial targets are not the issue. The issue is the window between the existence check and the commit. A file that appears in that window gets replaced without the user ever being asked. StartStop also does nothing about temp files orphaned by an earlier crash, and it never makes sure the data reaches the disk before the run is reported as finished.

To close the window I'd rather not just repeat the check right before Save, because that only narrows the window. Instead I'll pass Save an ExistingTarget mode. kReplace applies when the user already agreed, meaning the file existed and was accepted, or overwrite_all is set. Otherwise kKeep makes the writer refuse at commit time by throwing TargetExistsError. Convert gets a may_replace flag computed as exists || overwrite_all. When the error is caught, I ask with the same AskToOverwrite. Only kYes and kAll retry with a plain replacing Save. Every other answer returns kSkipped with the reason "<target> exists, not overwritten". One wrinkle: a kAll answer given inside Convert does not update overwrite_all, because Convert has no access to that reference. That is worth a look. The TargetExistsError catch sits inside the existing IoError catch, so an IoError from the retry still goes to the IoError handler. I need to confirm whether TargetExistsError is itself an IoError. Either way, the inner catch runs first.

In StartStop I'll call RemoveStaleTempFiles(settings_.DSTDIR) before Run. After Run, when DSTDIR is not empty, I'll call SyncFileSystemOf and show an error with the reason if it fails. The writer side has to change as well. Save needs the mode and the exception, and the temp-file naming has to match what the cleanup looks for. The cleanup must only delete our own temp pattern.

Tests should cover four things. A target created after the check but before Save must trigger the prompt, and answering no must give kSkipped with the target left intact. With overwrite_all or an already-accepted existing target, the target is replaced without a second prompt. Stale temp files are removed at the start of a run while other files stay. A failing sync produces the error message.